The Apache driver looks tenants up in the store itself when it writes a virtual host. Its fakes and wrappers have to do the same, for example calling GetTenant or GetTenantName. The driver should only receive a site, a name plus its text or none, and write or remove it. Every tenant operation should still rebuild sites as it does today.

At present restore_site and change_routing call apache->GenerateVirtualHost(id). That means the driver turns a tenant id into a name and a config, and it removes the link when the tenant has no ip4_address. The driver's interface is changing to take a VirtualHost with a name and an optional text, and GenerateVirtualHosts is leaving the Apache interface. So these callers can no longer pass an id. I could build the VirtualHost at each call site, but that would copy the store lookup and the no-address rule into every operation and every recovery path. Instead I'll call a single free GenerateVirtualHost(id) from tenants/configure.h, which probably does the lookup once and hands the driver a plain site.

The no-address case still has to remove the site, so the comment in change_routing about GenerateVirtualHost removing it stays true. The EnableSite guard on stored.ip4_address stays as it is. How a missing tenant is handled now depends on the helper and still needs a look. Tests should pin the trace, which now logs the site name ("apache.GenerateVirtualHost acme") rather than the id. They should also check that a tenant without an address ends up with no link.